Array commands and array variables do not work in scripts today. A script that uses an Array.Element[index] variable, or any of the array command family, fails with the "command not available" error when it runs, because the interpreter only knows its core commands. Table blocks (TableDefine, TableDefine2D, TableData, TableFill) are classified but never read, and their constant data never reaches the arrays, not even read-only ones. Arrays should be usable from scripts: the names should be recognised, the commands parsed and carried out, and table data written into the arrays during preprocessing.

Right now ParseLine sends every command it doesn't know to a default branch that does nothing, and ExecuteLine sends those same commands, unless they are skipped commands, to Fail(3) whenever the block is executing. Because of that, any array command parses without its operands and then fails at run time. Array variable names can't be classified either: ParseEnv only carries the tables, the script, and the macro parameters, so the operand parser has no way to look up array names. Those names belong to the project's ArrayList, not to the interpreter. So the interpreter has to be able to consult an outside parser for array names, and it has to hand whole command ranges to an outside handler.

I'll add a small interface for a command family with a Parse method and an Execute method. Ranges of commands get registered into a fixed table indexed by command number, with kFamilySlots set to 202. Registration ignores any value outside 0..kFamilySlots-1, and the lookups in ParseLine and ExecuteLine check the same bounds. I could have hard-wired array calls into the interpreter's switch instead, but that would tie the core to the project's array store. A family also can't reach Eval or Store on its own. For that I'll expose EvaluateOperand, which clears evalFailed_ and reports whether the element read failed, and StoreOperand. Each family command is charged through AddCost, but only once Execute succeeds. The array parser pointer has to be copied into ParseEnv in both MakeEnv and ClassifyCached. If it isn't, cached classification and runtime parsing will not agree on the same text.

Preprocessing also needs a table-block hook. The first pass reads the table lines and the second pass writes them, and BeginPass is called before each pass. Writes made from tables have to be allowed into read-only arrays, so setValues and locate take an initialising flag. Tests should check that an array command is dispatched and charged only when its block executes, that a failed element read comes back as false, that a table fills a read-only array while a normal write to it still fails, and that a command without a registered family still gives error 3.